The result-model source and the headers and callers around it have drifted from the project's formatting style. Parameters continue at odd indents that line up with nothing on the line above. Short calls and conditions wrap early even though the rest of the file already uses longer lines. One helper sits on a single line while every other function uses a braced body. I want these files brought back into the house style, with no change in behaviour. This keeps them readable and keeps later diffs small, so real changes are not buried under whitespace churn.

The factory functions in this file all do their real work in checks: `Source::make`, `Relation::make`, `DeclaredDate::make`, `Observation::make`, `Scan::make`, `Continuation::make`, `Coverage::make` and `Result::make`. Their signatures, though, except `Result::make`'s, carry continuation lines pushed far to the right, well past the opening parenthesis. Likely those positions once matched something and no longer do. The same over-indentation shows up in the braced-initializer returns for `Relation`, `Scan`, `Coverage` and `Result`, and in the `Continuation::make` call inside `Result::projected`. Other expressions wrap far earlier than necessary. Examples are the disjunction in `isRelationIncompletenessReason`, the comparator lambda passed to `std::sort` in `sortedReasons`, and the operation/version guard at the top of `Result::make`. Lines elsewhere in the same file already run longer than any of these.

Nothing here is a logic problem; it is layout that disagrees with the formatter. So the right move is to reflow everything to what the project's formatter produces, not to hand-tune each spot. Hand-tuning would just drift again. Concretely: parameters fill each line up to the column limit, and continuations align under the first parameter after the open parenthesis. The `Coverage` aggregate initializer keeps its two-row tabular alignment, but realigned to the new brace position. The ten-element `Result{...}` initializer stays one member per line, aligned under `schema`. `failResult` gets a braced multi-line body to match the short-function rule the rest of the file follows.

I considered touching only the worst offenders, the signatures. That would leave mixed styles and make the next formatter run produce another whitespace-only churn. Running the formatter over the whole file, plus the header that declares these factories, is cleaner. The header's declarations have the same stale indentation for `Source::make`, `Relation::make`, `DeclaredDate::make`, `Observation::make` and `Scan::make`, and a split `operator==` on `ContinuationArguments`. Sibling files show the same pattern and get the same treatment: the error funnel with its `Presentation` function types, and the continuation builders with `checkCommonLimits`, `baseArguments` and `builderLimits`.

The main care point is that reformatting must not alter any token. Boolean chains get rejoined across lines: the text and relations continuation checks in `Coverage::make`, and the `std::find(...) == coverage.reasons.end()` test in the unreadable branch. For these I need to confirm that operators, negations and operand order are unchanged. In the unreadable case the comparison now breaks before `coverage.reasons.end()`, and the whole comparison must stay one operand of the surrounding `||` chain. The lambda in `Result::projected` keeps its trailing `-> std::optional<Continuation>` return type, just joined onto one line. The `cli` branch keeps passing `Continuation::cliArguments(next->arguments)` and `std::nullopt` in the same positions.

Since declarations and definitions must still match, I will recheck each reflowed header signature against its definition. I will also confirm there are no default arguments I might have dropped or duplicated while rewrapping. Other files touched by the same formatting pass should be compiled together so a missed comma or parenthesis shows up immediately.

There is no new behaviour to test. The existing suite for result construction and continuation projection should pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That pins the layout so it cannot quietly drift again.